The tests for running a trash request ship every result out of the child process as text fields and rebuild it in the parent. The window tests have their own private helper for running a body in a child. This makes the request tests long and fragile. Adding a check means adding matching serialize and parse code, and a miscount there breaks silently. I want both test files to run their checks directly inside the child with one shared helper. A failure should still fail the test in the parent. Coverage of progress, stop, refusal and unreported files should not shrink.

Today `Execute` takes the sandbox, forks through `RunInChild`, and builds the request inside the child. It then writes everything out with `Put`: the number of recorded calls, each call, a "same/different/none" marker for the report shown, the refused flag, the error, the aborted flag, and three fields per result. Back in the parent it splits the text with `Fields` and walks an index through it. It fills an `Outcome` copied field by field from `RecordingDisplays` and the report. Every new fact a test wants costs a `Put` on one side and a matching `f[i++]` on the other. The results loop quietly drops a trailing partial triple. The progress test even recovers its file count by cutting "begin 12" apart with `substr(6)`, and falls back to a hard-coded 5 for the quiet case.

The window tests already avoid this. They have a local `InChild` that arms `alarm(TrashSandbox::kChildSeconds)`, runs the body, and reports "passed" or "failed" from `HasFailure()`. The parent then checks for a zero exit status and "passed". gtest prints assertions in the child as usual, so nothing needs to travel except pass or fail. I'll lift that helper into a shared header next to the old `ChildOutput.h` and include it from both files. The window file then drops its copy, the `<unistd.h>` include and the long note about the raster thread pool. Its `Spy` stops writing to an output string and collects into a local `seen` vector instead.

With that, `Execute` becomes a plain function called inside the child. It no longer takes the box; the caller does `box.Enter()` first. `Outcome` holds the `RecordingDisplays` itself plus the returned report and the aborted flag. The "report shown is the one returned" check turns from a marker string into two `EXPECT_EQ`s on `refused` and result count, made only when something was shown. The progress cases get an explicit `files` count so nothing is parsed out of expected strings.

Checks on disk stay in the parent, after the child returns: files gone after a full run, the rest still there after a stop, nothing touched on a refusal. The sandbox tree is real on disk, so the parent sees the child's effects. Keeping those checks outside also confirms the work really happened in the child's trash and not only in its memory. `paths` is made by `MakeFiles` in the parent and captured by reference. That is fine because the forked child gets a copy.

`FilesNotTrashedAreReportedOnceAndStayOnDisk` leaves this file. The report of files not trashed is better followed through the real report window, and I'll say so in the header comment. Before dropping it I still need to confirm that the window tests cover the same ground: a path that became a folder, one that no longer exists, the folder's contents untouched, and the trashed neighbours in the trash.

What the tests must still pin down is unchanged. The progress cases need the exact begin, update and end sequence, with each update's path matching the request's next path byte for byte. The stop case needs its four calls plus report, the aborted flag, and "stopped" on the three untrashed files. The refused and empty cases need their call lists, and each run must show no report when everything was trashed. The behaviour to watch in the shared helper is that a hung child is still killed by the alarm and turns into a failure in the parent.